When the server refuses an edit and its current copy of the item cannot be fetched at that moment, the replica falls back to what it held before. If the pull bookmark is already past the server's copy, no later pull ever lists that item again, so the replica keeps a stale row indefinitely and diverges from the server without anyone noticing. The next pull should fetch such items directly by id. If the server no longer has one, the deletion should stand locally, unless a change queued here settles it instead. Replay should report itself incomplete until this has happened.

Today pull() asks the server for what changed since the bookmark, marks the listed items whose local row is fit to be overwritten in seen, and queues their fetches in toFetch. It then applies them in the server's order, batched into transactions. Only listed items are ever fetched. When rejectPut cannot fetch the server's copy, it restores before and drops the put. The server's newer revision may sit behind the bookmark, so nothing brings it down later. The store side will keep a set of item ids whose server copy is known to differ, filled when rejectPut's fetch fails and cleared whenever a write leaves the row in step. pull() has to consume that set.

After building the listed fetches, I'll read store_->itemsToFetch() and skip ids that already have a queued change (changedHere), because delivering or resolving that change settles the item. I'll also skip ids whose listed entry is already queued in toFetch, so nothing is fetched twice. For each remaining id I keep the current local row as the seen value and push the id onto toFetch. The fetch queue then serves listed and wanted items in one sequence. I'd rather extend the single apply loop past response.items.size() than write a second loop. A second loop would duplicate the batching, the dueBeforeNext timing and the flush-on-error handling, and a wanted item has to pass through the same upsertPulledItems check that the row still equals what was seen.

Inside the loop, only listed entries can be tombstones, and only listed entries can be unseen. Wanted ones always reach fetches.take(). On a fetch error, a wanted item that comes back notFound means the server deleted it after the refusal. For that I add settleGoneBeforeFetched. It marks the row deleted with replicaNow() unless it is already deleted. If the item has a queued item op, it leaves the row alone, because replay will meet the deletion then. It settles with ServerCopy::inStep so the id leaves the set. Any other error is logged using itemId. holdBack applies only to listed items, since a wanted item has no updatedAt in the listing and should not drag the bookmark back. It simply stays in the set for the next pull. A successful fetch goes through upsertPulledItems, which now clears the id when it writes the row. If the row changed meanwhile, the write is skipped and the id stays for later.

Other places need to cooperate. settleItemOps takes a ServerCopy argument. settleDelivered and keepTheirs conflict resolution pass inStep. rejectPut passes toFetch only when its fallback is used. Its untouched check should compare revision and content rather than whole records, and write/create normalise bodies with atReplicaPrecision, probably so that comparison is not thrown off by timestamp precision. replayPending should report incomplete while any item is still to be fetched outside the conflicts it reports. The schema moves to version 6 for the new table.

One thing to check is the early return in settleGoneBeforeFetched when there is no row at all. With no row, settleItemOps is never called, so the id may linger in the set. That still needs a look.

Tests should cover these cases. First, a refused put whose fetch fails, followed by a pull with an empty listing, should fetch the item by id and clear it from the set. Second, the same item answering notFound should end up deleted locally. Third, an item with a queued change should not be fetched. Fourth, a transient fetch error should leave the id in place without moving the bookmark back. Fifth, an item that is both listed and in the set should be fetched once.